The natural cubic spline routine does more allocating than it needs to. Every call builds several work arrays next to the coefficient matrix it returns, and then keeps three of them only so the system can be printed later. Building the spline text also creates many short-lived strings for each term. I want the calculation and the text output to use less memory and fewer allocations. The coefficients must stay bit-for-bit identical, and the printed spline and system matrix must read exactly as they do now. Users compare results and text between runs, so any drift would be a regression.

Right now kubSplineKoeff fills D, O and R for the m = n-2 inner rows. It then makes a working diagonal Dw and a vector b of length n, runs elimination and forward substitution in one loop, back-substitutes, and only after that builds the coefficient matrix in a third loop. When it finishes it moves D, O and R into letztesSystem, and splineMatrixText reads those arrays to write the tridiagonal system. That makes five O(n) arrays per call besides the result, with three of them living on. The coefficient matrix already holds n-1 rows of four doubles, and those rows have room for the intermediate values.

My plan is to use the result rows as the work arrays. In the first pass I set up row i, eliminate it against the previous row and forward-substitute, then write the eliminated diagonal and right-hand side into columns 0 and 1 of koeff[i+1]. Row 0 begins as a placeholder holding y(0). The second pass runs j from n-2 down to 0. It back-substitutes b(j), computes a(j) and c(j) once b(j) and b(j+1) are known, and overwrites the row. The numbers have to stay the same, so every operation must keep its operands and order. The elimination factor is still the upper element of the previous row divided by the previous eliminated diagonal, and that element is h(i), the interval to the left of row i. So I carry hLinks and the previous d and r in scalars. I keep each formula as it is now, including the /3 then /h in a and the grouping in c.

I prefer this over keeping separate arrays and only merging loops, because that would still allocate them. For letztesSystem I could keep D, O and R. Instead I want to store the points and the decimals and let splineMatrixText set up the rows again with the same inline helpers for width, diagonal and three-times slope. That stays O(n), and since the arithmetic is identical the printed numbers are the ones that were solved. The width check only needs to run during the solve. Later, when the text is built, the stored points are already known to be valid, so an unchecked width is fine there. I copy only the first n values of datY, in case the y array is longer than the x array.

There are a few edge cases. With n = 3, so m = 1, the first pass runs once and the back pass hits j == m and then j == 0, which gives b(0) = 0 as it should. The finiteness check has to run before the back pass. A second check after it covers a, b and c. If either check throws, letztesSystem keeps the previous system, which matches today's behaviour. splineMatrixText returns nothing when fewer than three points are stored, which replaces the current test for an empty D.

In splineText I want to append pieces straight into one string. I'll drop the temporary per-line string and the concatenations. termAnhaengen will take minus and plus sign strings, so the cubic term gets "-" and "" with no blanks while the later terms get " - " and " + ". The output characters must not change, including "(x" versus "x" and the "+t)" form for negative nodes.

For the test I want a deliberately plain step-by-step reference: separate D, O, U and R loops, then elimination, substitution and coefficients. kubSplineKoeff should compare exactly equal to it on random points for 3, 4 and a larger count like 57. That covers the single-row case, the smallest case with elimination, and a long chain. The existing splineText expectations already pin the text format. It is probably also worth checking whether a test of splineMatrixText exists that would catch a change in the printed system.